The window program has no way to get back to a data file used before. Every time, the user goes through File > Open and browses for the file again. A file given on the command line or through the desktop's "open with" is ignored as well.

The File menu should list the most recently opened or saved files, newest first, with each file listed once. Choosing an entry opens that file just as File > Open would. An entry for a file that no longer exists should drop off the list. The list must survive restarts, and a file named at start should open once the window is up.

Today the only way to open a file is the Open command. RunCommand checkpoints the command for undo, then calls updateUndo and RefreshStatus. Nothing records which file was open or saved, and there is no entry point for opening a given path. I add a public OpenFile(path) that follows the same route. It ends editing in m_chInfo, calls m_doc.OpenFile, then refreshes undo and status. Both the start-up argument and the new menu actions can use it. The submenu is built once in buildMenus and placed in "nFile" just before the separator item "S2", so it sits after Open. fillRecentMenu rebuilds it from TALL's RecentFiles. Entries are labelled "&1 name.dat", carry the full path as tooltip and status tip, and the submenu is disabled while the list is empty.

Recording is done in rememberFile, which runs after kOpen, kSave and kSaveAs, and after OpenFile. It skips the update when the document has no file name or all.Changed is set, so a failed save or an edited-but-unsaved document does not become the head. Ordering, deduplication, absolute paths and the cap of kRecentFiles belong in WithRecentFile. If that returns the same list, nothing is written. Otherwise the list goes to disk through WriteRecentFiles, and a write failure is only reported as an info prompt.

The tricky case is a stale entry. If m_doc.OpenFile fails and the path no longer exists, I remove its absolute form from the list, write it and refill the menu. The condition requires the file to be gone, so a file that exists but cannot be read probably stays listed. The test saves two files and checks labels, tooltip and order. It reopens the older file through the menu, checks that the document's contents and File1 in the settings changed, then deletes a file and triggers its entry to confirm that it disappears.